The edit control handles only a single line. Longer text such as notes or messages cannot be entered, read or scrolled in a box of fixed height, so a multi-line mode is needed, selected by a creation style. In this mode the text shows as lines with a vertical scroll bar beside it. The text can be scrolled by lines, by the bar and by the mouse wheel, but never past the last page. Page Up and Page Down move by a page. Up and Down keep the caret's column. Enter inserts a line break unless a no-breaks style is also set.

Today the edit's create handler always builds a plain `CtlEditData` for the frame and style, and character input goes through `Typed`, which sits in the file's anonymous namespace. Nothing in the control knows about lines, a scroll bar or vertical keys. The test file's `Recorder` can only swap in a candidate window proc when the edit asks for its IME parts through `kCtlEditImeParts`. So there is no way to watch what a multi-line edit tells its bar.

I want the multi-line behaviour in its own source file, reached from `Create` through `CtlEditCreateMulti` whenever the style has `kCtlEditMultiLine`. The single-line path should stay untouched. The other choice is to branch on the style all through the existing key and paint code, which would tangle two layouts together. The multi-line code still has to insert characters the same way, with the read-only check, the caps-lock hint, the refresh and the changed notification. So `Typed` becomes `CtlEditTyped`, outside the anonymous namespace, and the char handler calls it under that name.

For testing, the edit presumably gets its scroll bar through the same parts query that carries the candidate window, so I add an `s_barProc` that the recorder puts into the `scrollBar` field. Because that query runs while the edit is being created, the recorder has to sit on top from pre-create on. A small wrapper sets `CtlEditProc` as the base on `kFrCodePreCreate` and passes everything else to `Recorder`. The fake bar stores what it is sent with codes 77, 78 and 79 (page, position and range) and measures 10 wide. `SetUp` must reset `s_barProc` as well as `s_candProc`. The recorder only honours one of the two per query, so the multi-line tests set just the bar.

The tests have to pin down exact numbers. The number of lines that fit comes from k lines of font height h, 2 apart, needing k·h + 2(k−1) ≤ 100. With two short lines the bar gets page 2 and range 0 to 1. The single text rect ends at 300 − 10 − h/4, which leaves room for the bar and a quarter of the font height. With n = fitting + 5 lines the bar gets page 1 and range 0 to n − fitting. When the bar asks for line 100, the position clamps to that last page. Bar code 7 moves up one line. Codes 6 and then 10 with 2 land on line 2. One wheel step of −1 scrolls down a line and +1 scrolls up. Neither scrolling nor the bar moves the caret, so typing still inserts at the very start.

For keys, Page Down (26) with 3·fitting lines moves to the line after the last visible one, so the position equals fitting, and Page Up (27) returns to 0. Down (28) and Up (31) use an x that is remembered at paint time. Moving down into a shorter line puts the caret at its end, and the next line gets the original column back. Going up again through the short line lands at its end. On the first line, Up goes to the remembered x and then stops. After setting a text that x is 0, so the caret ends at the start.

Enter in multi-line mode has to insert a break and still notify. The expected sequence is changed, enter, changed: the first change comes from the break and the last from typing "c". With the no-breaks style added, Enter leaves the text alone. Paint calls sit between the steps because layout and the remembered x are probably only brought up to date when the edit paints.